Two diagnosis readers each keep a private copy of the same helpers. One walks from the document root to an element such as Kyr/Diagnose, and one reads a mandatory value inside a diagnosis record and raises "object variable not set" when it is missing. The shared XML helper code should offer both, so the readers stop duplicating the code and behave the same.

Today each of the two readers has its own element() helper, which walks children name by name from m_doc.doc() and returns nullptr on the first miss. Each also has a below() helper that calls SelectValue and throws vb::VbError::standard(ErrObjectVariableNotSet) when no value comes back. In the shared file, SelectValue already contains the same "first child element with this name" loop inline. I'll pull that loop out into a small helper in an anonymous namespace. It tolerates a null node, so a broken path simply falls through to nullptr. SelectValue then uses it, and so does a new SelectElement(doc, path), which splits the path on '/' and walks from the document node. I'm taking a slash path rather than an initializer list of names so that it matches how SelectValue is already called.

One edge case: the old element() helpers started from m_doc.doc() without checking isLoaded(). SelectElement checks isLoaded() first and starts from null otherwise. RecordValue keeps the exact throw that below() had. Both readers keep below() as a one-line forwarder so their call sites stay as they are. A test should cover three things. SelectElement should find Kyr/Diagnose, and it should return nullptr when an intermediate element is missing or no document is loaded. RecordValue should return the text when the value is present and throw ErrObjectVariableNotSet when it is absent.